Planning a grouped query does more allocation and copying than it needs to. Every plan builds a sorted set of alias strings only to check which aggregates are used. The sort document is built in a local variable and then handed on, and the stage array and aggregate list grow one element at a time. Grouped reports are planned on every request, so this overhead is paid each time. I want the group pipeline builder to do less of this work while producing exactly the same stages, in the same order and with the same keys, as it does today.

Today `build_stages` works out which aggregate aliases to compute by filling a `std::set<std::string, std::less<>>` called `needed`. It walks `query.fields`, every key that `walk_having` reports from the having tree, and every key of `query.sort`. Each key goes through `spec.find_agg` first, and each match is copied into the set as a fresh string. Later, the `$group` accumulators and the empty-group fallback document both loop over `spec.aggs` and call `needed.contains(alias)` for each one. So a tree of heap nodes is built and searched only to answer a yes/no question about each entry of `spec.aggs`.

The answer can be indexed by position. I'll make `needed` a `std::vector<bool>` the size of `spec.aggs`. A `mark` lambda taking `std::string_view` scans `spec.aggs` and flags every entry whose alias equals the key. The same lambda serves the fields, the having walk (`walk_having` can take it directly, because the `const std::string&` it passes converts to a view) and the sort keys. This also drops the separate `is_alias` lookup, since a key that is not an alias simply matches nothing. The scan is linear per key, but agg lists are small and this avoids allocating strings entirely. I prefer it to keeping the set and only removing copies. Both consumers already iterate `spec.aggs` in order, so indexing with `needed[i]` fits naturally, and the accumulators stay in `spec.aggs` order as before. Aliases come from object keys and `by` keys are rejected as aliases, so duplicates should not occur. If one did, marking every match is harmless.

In `parse_parts` I'll reserve `spec.aggs` to `agg->size()`, since every member either becomes an entry or fails. I'll also reserve the stage array. The bound is at most two stages per relation key, plus one each for the condition, the group, having, the sort and the projection, two for the empty-group fallback, and two for paging. That gives `2 * spec.by.size() + 9`. Not every `by` key is a relation key, so this is an upper bound, which is all a reserve needs to be.

For sorting, I'll build the `$sort` object inside the `query.sort` branch, writing each key through a cached object reference via `output_key`. I'll push it straight onto `stages` and then call `append_order` with a null sort so that it only handles skip and limit. This relies on `append_order` placing `$sort` before skip and limit, and doing nothing else with the sort it receives, such as adding a tie-breaker or merging with paging. That still needs a look. If it does more, moving the sort out would change the output, and I would keep passing it through instead.

Edge cases to keep unchanged: when nothing references any alias, `$group` holds only `_id`. In the fallback row, `$count` aliases default to 0 and every other needed alias defaults to null. A sort key that names a by key rather than an alias must still map through `output_key` without marking anything. Having with a null sort must emit no `$sort`, and skip and limit must behave as before.

A test should compare the full stage array for a spec with several aggregates, of which only some are referenced through fields, through having and through sort. The unreferenced ones must be absent from both the group and the fallback row. The test should also check stage order when sort, skip and limit are all present, and the exact `$sort` document when sorting by a mix of by keys and aliases.